The relief lighting of the effect (a height plane lit through a 256x256 light map) has no kernel behind the dispatcher, so it cannot use the SSE2 or AVX2 paths the other whole-plane passes get. I want it available there with one precisely specified result.

This header declares the dispatched kernels: ClearPlane, ExpandPlane, AddRowsSaturated, SumPoleFields and the others. Each has a comment that states its result exactly enough that the reference, SSE2 and AVX2 sets can be held to identical output. To add relief lighting, I first need a contract of the same kind. It should cover rows 1..238 of the 320-wide height plane, write to row y - 1 of the output, and form u and v from quarter slopes plus half the coordinate, offset by the light position and 64. Where u or v falls outside 0..255, the output byte keeps its old value rather than being cleared. This lets the vector code blend instead of branch.

Two edges need stating. At x = 0 and x = 319 the horizontal slope reads through the flat buffer into the neighbouring rows instead of clamping. That is what contiguous vector loads do for free. The light offsets must lie within -16384..16383 so the 16-bit lane arithmetic cannot wrap. The table, the dispatch wrapper and the kernel headers for all three sets need the new entry as well. A test should compare every set against the reference using random heights and light positions that push many lookups off the map. It should include the extreme offsets and negative slopes, since the shift of a negative difference must round down. It should also check the end columns, and that bytes left unlit keep their prior contents.